Posting a file of bills in a single transaction gets much slower as the file grows, because the stock balance table is rewritten for every bill, and files that touch the same wares again and again are hit hardest. I want such files to post quickly. The stock table must end exactly as it does now, to the last digit. Every read during the file, including the stock check on a later take-out, must still see what the file's earlier bills left.

Today StockBalApplyBill writes each bill's grouped rows (HouseId, WareId, Qty, Fund) straight into stockbal. On a server, every update of a row inside one transaction leaves a version that later updates of that row have to walk. A long file that keeps changing the same wares therefore costs roughly the square of its length. My plan is to let a caller open a per-connection batch that keeps (house, ware) values in memory. A ware's first bill is still written to the table, a few rows per statement, and read back; that also holds the row for the rest of the transaction. Later bills only add to the kept value, and Flush writes the changed rows once, in key order.

I won't add up deltas and apply the sum at the end. That changes the order of the floating-point additions, and 0.1+0.2+0.3 is not 0.1+(0.2+0.3). So the kept value repeats the exact addition the table's update would make. ReadStockBal has to see the kept values. Reads of the whole table flush first, and RebuildStockBal makes the batch forget what it keeps. Batches can nest, so the destructor puts the previous one back. A savepoint rollback would leave bills in memory, so this only suits transactions that are given up whole. Tests should run the same bills with no batch, with a batch, and with a batch flushed by reads along the way, and check that the reads and the final table match. One bill should meet more warehouses and wares than a single statement writes. A CLI file whose later take-out exceeds the stock its earlier ones left must be refused.